Turning a SQLite REAL into a decimal runs for every amount in a statement, and today it always formats the number's digits as text and reads them back. That is heavy for ordinary amounts like prices or cents. Such amounts should convert faster, with exactly the same decimal results.

Today `decimalFromDouble` rejects non-finite values. It then writes the digits into a 400-byte stack buffer and parses them, so every value goes through the text path. Most amounts have only a few decimal places, so I can find the decimal by arithmetic instead. For each count of places from 0 up, I scale the value by the exact power of ten from `ExactPowersOfTen` and round it to a whole number. If dividing back gives exactly `value`, that mantissa with that many places is the result. The loop stops at the first match, which gives the shortest text.

This is only sound while |value|·10^places stays below 2^40. In that range a double is much finer than one unit of the last place, so at most one candidate reads back. Above 2^40, or when the power table runs out, I fall through to the existing text path. Values with no short form, like 1/3, also fall through.

Negative values work through `fabs` and `round`. Tests should pin down cents on a large amount, negative cents, a third, 1099511627776.5 just past the limit, and 1e-9.